Today sanprovd starts as a COM server whenever its command line holds anything but -Service or -UnregServer. A mistyped switch, or an attempt to get help, therefore leaves a stray server idling beside the real one. An unrecognised argument should instead print the accepted switches on standard error and exit with code 2. An explicit help request such as --help should print the same text on standard output and exit 0.

At present WinMain looks at the raw command line for a "-" or "/" followed by UnregServer or Service. If neither matches, it falls through to StartServiceCtrlDispatcherW, and outside the service manager that means Run() as a plain COM server. So any other argument starts a server. I'll have main pass the words after argv[0] alongside the u16 command line. Once the switch loop finds nothing, any remaining word means usage. I'm passing the words in as a separate list rather than parsing the wide line a second time, and I'm giving the parameter a default of {} so other callers are unaffected. Usage is static and prints to stdout only when the single word is a help spelling (--help, -h, -?, /?, -help, /help), compared without case. Anything else gets "unknown switch" with the first word on stderr, and the exit code is 2.

I'm also declaring a public RequestStop, which both the stop control and SIGTERM will use. The plain server will route SIGTERM through it before the dispatcher starts, so SIGTERM becomes an orderly stop and no longer looks like a crash. That means the crash test has to use SIGINT instead. Tests should pin down three things: exit 0 with the usage on stdout for --help, exit 2 on stderr for an unknown word, and in neither case should a socket or a server appear.